Pressing Ctrl+Z in the terminal interface does not hand the terminal back cleanly. Bracketed paste stays on, the window size we asked for stays in force, and the screen is not fully redrawn after `fg`. A SIGCONT after any other stop should also take the terminal back and repaint.

When the terminal turns out to be unusable (unknown TERM, no cursor addressing), the program falls back to its window. That fallback still inherits our signal handlers and the user's locale. SDL 2.26 misreads X11 key releases under a UTF-8 locale, so the window should start as it does when asked for directly.

The `ESCDELAY` environment variable should also set the escape-key timeout, as it does with ncurses.

Today `installSignalHandlers` takes SIGINT, SIGHUP, SIGTERM, SIGWINCH and the fatal signals before `newterm`, so ncurses leaves those alone. SIGTSTP and SIGCONT are not taken. Whatever ncurses does with Ctrl+Z on its own knows nothing of the extra state we send. That state is bracketed paste, turned on through `pasteOn`, and the size we asked for in `askForScreenSize`. So the shell gets a terminal in the wrong state, and on return our `screenFrame_` and cursor state no longer match what is on screen. A SIGSTOP followed by SIGCONT is worse: nothing notices at all.

I want to handle suspend and continue like the other signals. The handlers only set `suspendSignal` or `continueSignal` and write to the wake pipe. The real work happens at the next `present`, `takeKeys`, `waitForInput`, `waitForWake` or `stopRequested`. `endwin`, our terminal writes and `repaint` have no place inside a handler.

On suspend I do what exit does: `endwin`, then `pasteOff`, then `sizeBack_`. Then I set SIGTSTP back to SIG_DFL, unblock it with `pthread_sigmask`, and `raise` it so the process really stops. When it resumes I reinstall our handler and fall through to the continue path. To do that, `askForScreenSize` must remember its request in `sizeAsked_`, so it can be sent again. The continue path then:
- calls `endwin`, so ncurses restores its modes at the next refresh;
- sends `sizeAsked_` and `pasteOn`;
- forces a resize check through `resizeSignal`;
- invalidates `cursorState_`;
- repaints the whole screen, since the size or contents may have changed meanwhile.

Several edge cases need care:
- If the parent left SIGTSTP ignored, I keep it ignored, as ncurses does.
- Nothing happens while `active_` is false or after a hangup.
- `waitForInput` and `waitForWake` must return early when either new flag is still set, or they could block in `poll` with a suspend pending.

The second need is the fallback. Once `installSignalHandlers` and the locale setup have run, a failing `newterm`, or a terminal without `cup`, leaves our handlers in place and the user's locale set. I will save every handled signal's previous `sigaction` in one table next to the list of signals. Both failure paths then restore those actions, clear the flags, and set the C locale before throwing `TerminalUnavailable`. Resetting the locale by hand at the window's start would be the other option, but the signal handlers would still leak. Undoing in the same place keeps the two together.

The locale code itself, `setUpLocale` and `charsetOfLocaleName`, moves out of this file into shared user-locale helpers, `takeUserLocale` and `userLocaleText`. The command-line side probably uses them too, now that its messages are converted from the locale. This file then no longer needs `<langinfo.h>`; it needs `<pthread.h>` for `pthread_sigmask`.

The `KeyDecoder` now takes an escape delay read from `ESCDELAY` through `KeyDecoder::escapeDelayOf`. Tests should pin its parsing:
- unset, empty, negative and non-numeric values, or a value with a suffix or a leading space, all give the default;
- plain digits give their value;
- very large values are capped.

Another test should check that the delay decides whether an escape followed later by `[` stays a lone key or starts a sequence. Suspend itself is hard to unit-test. I will check by hand that Ctrl+Z, `fg`, a resize while stopped, and a `kill -STOP`/`-CONT` each come back fully drawn, with paste still bracketed. I will also check that a bad TERM leaves the signal dispositions as they were before.